When a spatial landscape of many demes fails during a tick, a migration step or a triggered deme event, the Python exception says what went wrong but not where. Users cannot tell which deme, or which tick, raised it. The exception should carry that context as notes beneath its unchanged message. This should also hold when the failure is a Python exception raised from user code.

Right now set_error maps an engine Error to a Python exception class and sets it with the message as args[0]. For ErrKind::Python it only makes sure something is pending and returns. Error holds nothing beyond kind and message, so the deme and tick are lost. I am giving Error a list of notes, which the spatial session fills with the deme and tick. set_error then attaches each note through the exception's add_note after the exception is set. I use notes rather than folding the text into the message, because the message has to stay exact. For KeyError in particular, args[0] must stay the bare message. Notes also work for a Python exception from user code, whose message I must not rewrite.

add_notes takes the raised exception, calls add_note for each entry and restores the exception. It decodes the note text as UTF-8 with "replace". If creating or adding a note fails, probably from lack of memory, I clear that error and drop the note so the original exception survives. If the message itself fails to decode, I return early and add no notes. Tests should check that the notes keep their order, that args[0] is unchanged, and that a parked Python exception also gets its deme note.